Domains can now publish an MTA-STS policy, but the DNS record listing and check know nothing about it. A domain with a policy should be proposed its _mta-sts TXT record, and that record should be checked, along with the mta-sts alias. Without the record, or with a stale id, senders never pick up the policy or keep using an old one.

Today CompareTXTRecords handles only two kinds of TXT check. When nothing is published it reports kMissing. Otherwise it sends DMARC records to CompareDMARC and everything else to CompareDKIM. A new kMTASTS kind would fall into the DKIM branch, which makes no sense for a "v=STSv1; id=..." value. So I add CompareMTASTS and route kMTASTS to it after the empty check, which keeps kMissing for an empty set. Reusing the DMARC-style "any record starting v=DMARC1 is fine" rule is not enough. RFC 8461 3.1 says two v=STSv1 records mean no policy at all, and a record with another id leaves senders on a stale policy. So I collect the texts that start the record with StartsRecord. More than one such record is reported as kDiffers, with those records quoted. Exactly one that equals expected.value is kOK. Anything else is kDiffers, "another id". Unrelated TXT texts at the name are ignored.

Around this, VDomainDNSFacts gets mtaSTSPolicyId. DomainDNSRecords emits the required TXT after DMARC, and the mta-sts CNAME after the autoconfig aliases, only when that id is set. ZoneFileLine treats kMTASTS like SPF and DMARC. A test should pin these cases: our record among unrelated texts is ok, a stale id differs, two STS records differ, an empty set is missing, and no mta-sts records appear without a policy.